When a tar archive holds a hard link to a sparse file, our extractor does not reproduce the link target's contents the way tar writers do. A hard link should extract as a plain copy of the file it names, holes and data included, just as it does for ordinary files. This matters because GNU tar and other writers routinely emit sparse files with hard links. The interop test should cover this case.

In TUnTar::ScanTarHeaders, the FFiles map that hard links resolve through only records entries where Kind is File and IsSparse is false, and it records only position, size and truncation. A hard link whose target is a sparse file therefore finds nothing, or finds only the packed data without the sparse map. The sparse details live on the TTarEntry itself, which ExtractFile reads through Entry.IsSparse and Entry.Sparse. When the entry being extracted is a link, those fields describe the link, not its target. The fix is to carry the sparse map inside the data reference. A shared pointer to a const TTarSparse keeps the reference cheap to copy into the map. A small DataOf helper builds the reference for both plain and sparse files, and the scan and the File case both use it. ExtractFile then relies on Data.Sparse alone for the real size, the refused-form error and the CopySparse call. As a result, a refused sparse form also fails by name when reached through a link. The HardLink case probably goes through FFiles into ExtractFile already, but that still needs a look.

For the test, I add a hard link "tail link.img" to the sparse tail.img in the source tree. tail.img has data up to its very end. Each writer archives it, and our extraction of the link must match the writers' own extraction, byte for byte and with the same holes.